The sub-tool tests put the glyph "a" close to the canvas edge, at origin (20, 180), on a canvas whose size is whatever the fixture happens to give it. Points, handles and anchors can then land outside the visible client area or near its edges, so hit-testing and dragging tests are fragile. Undoing in the tests also loses the glyph's selected handle. The set-up should give a canvas of known size with the glyph well inside it, and undo should restore the handle selection.

Today the fixture calls Show and then forces the scale map's origin to kOriginX = 20 and kOriginY = 180. It never sets the frame or canvas size, so the client rectangle depends on defaults. With y up, a design point at y = 200 maps to client y = -20, off screen, and anything at negative x sits within 20 pixels of the left edge. Tests that click or drag there may miss, or be clipped, depending on the default window size. I want a fixed geometry: move the frame to 620 by 520 and the canvas to 600 by 500, then run host_test::RunUntilIdle so the resize events are processed before I overwrite the scale map. Otherwise a later resize handler could probably reset originX/originY after I set them. With the origin at (100, 400) there is room on every side for the box, anchor, caret and component. ScreenX and ScreenY stay plain offsets from these constants, so the tests that use them follow the new origin without edits. The header comment needs updating to describe the new mapping and canvas size.

The undo helper copies the restored glyph with Assign, and Assign probably does not carry handleNode and handlePart. Tests that check the selection after an undo would then see stale values, so I copy those two fields from the undo snapshot before deleting it. Tests should pin down that clicks at ScreenX/ScreenY of known points hit them, and that undo brings back the handle selection.